Cleaning a two-dimensional array with `replace_special_chars` is slower than it should be on wide tables. The work runs column by column, but table cells usually lie in memory row by row, so each step jumps across memory. The longest string is also found in a separate full pass over every cleaned text. Plain-ASCII cells are copied into the result one character at a time. The call should give the same output, with the same dtype choice and width rules, and run noticeably faster on large object and string tables.

Right now `replace_special_chars` takes a 2-D array one column at a time. It slices each column out through Python indexing, `data[(all, j)]`, and runs `clean_column` on it. It then hands the columns to `string_array` or `object_array`. `string_array` walks every cleaned text once just to find the widest, and only then allocates the `<U` array with `numpy.zeros`. It fills that array column by column, decoding every character with `PyUnicode_READ`. `object_array` also fills column by column. For a C-ordered result, or a C-ordered object input, that inner loop strides across whole rows in memory. It also pays a Python-level slice for every column. On wide tables those costs dominate.

I want one helper, `clean_table`, that turns the 2-D input into per-column vectors of cleaned texts and reports the longest length along the way, so the width pass goes away. For the common object-dtype case where `readable(data, 2)` holds, I can read the cells directly through `view2d<PyObject*>`. I loop rows on the outside and columns on the inside, calling `clean_cell` on each borrowed cell and pushing the result onto its column's vector. I reserve `rows` entries per column first. Other dtypes, or object arrays that can't be read in place, keep the existing path of slicing each column and calling `clean_column`, with the longest length tracked as I go. `clean_column` already knows how to handle every dtype, so rewriting that per-dtype logic in 2-D isn't worth it. The output layout stays a vector of columns, so `object_array` and `string_array` keep their indexing and only the loop order flips.

`string_array` then takes `longest` as a parameter and clamps it to at least 1, as before. Empty tables or all-empty strings still get `<U1`. When filling, I loop rows outside and columns inside so writes follow the array's memory order. For `PyUnicode_1BYTE_KIND` strings I can use `std::copy_n` from `Py_UCS1` into `Py_UCS4`, which widens each byte. Wider kinds keep the `PyUnicode_READ` loop. The zeros from `numpy.zeros` still pad shorter strings, so nothing changes there. `object_array` gets the same row-outer loop order, and its `Py_INCREF`/`Py_XSETREF` handling stays as it is.

Edge cases need care. With zero columns, `columns` is empty and `longest` stays 0. With zero rows, nothing is cleaned and the width is 1. In the fast path, `clean_cell` could raise partway through. The objects already pushed are owned `py::object`s, so unwinding drops them cleanly, and the borrowed cells are never released. Order matters because `clean_cell` runs in a different sequence than before (row-major instead of column-major). If it can raise, which error surfaces for a table with several bad cells may differ. That probably doesn't matter, but it's worth noting. `Keep::AsciiOnly` is passed through unchanged.

The header declarations need updating. `clean_table` needs a declaration, and `string_array` gets its new signature with the `longest` argument. The 2-D caller in `replace_special_chars` should switch to `clean_table`, and I should check whether any other caller of `string_array`, perhaps around `clean_text_columns`, needs to supply `longest` too.

Tests should check that output is identical to the previous behaviour on several inputs:
- object arrays mixing ASCII and non-ASCII text, including characters beyond the BMP;
- non-contiguous or Fortran-ordered object arrays, which may fall back to the column path;
- numeric and fixed-width string inputs;
- zero rows or zero columns, where the dtype should still be `<U1`.

They should also confirm that the object-array result is still chosen at the `kInPlaceRows` threshold for object input.